The import test for a row the store refuses still passes a bare `1` as the file format when it calls the fixture's import. That number says nothing about which shop file layout it means. The test should name the Taobao 4 format it builds with ShopFileBuilder, so it reads clearly and keeps working if the format numbering ever changes.

In rowRefusedByTheStoreIsReportedAtItsRecord, the fixture `f.import` is called twice with the literal `1` as the format argument. The first call imports a good Taobao4 file and captures the target id. The second call imports into that existing target and is expected to fail with the `refuse_one` constraint. The file itself is built with `ShopFileBuilder::Taobao4`, so the `1` is probably meant to match that layout. Nothing in the test ties the two together, and a renumbered or reordered format list would quietly import with the wrong parser. I'll switch both calls to the named `FormatTaobao4` value, which probably already exists for this purpose or is being introduced alongside. I still need to check that its value really matches what `1` selected, so the test's behaviour stays the same.

The other arguments stay the same: the error string, the target pointer, the empty QString and `into`. So do the assertions on the error text and on the stored count against the maximum ID. Other tests in the file that pass bare format integers probably want the same treatment, and I should look for them.